Objects created with MODULE_NEW, both tool objects derived from BaseData and heap-held file names, are handed back to the module's memory when deleted. Their allocation should come from that same module memory, with the source tag recorded, so every allocation and release is a matching pair.

Today BaseData and HostFileName each declare only a class-scope operator delete(void*) that forwards to ModuleDelete. Neither class has its own operator new. So the allocation behind MODULE_NEW is resolved outside the class, probably not through the module's tagged allocator. Releases, including the delete this in DisposeToolObject, always go to ModuleDelete, so the two sides probably do not match. I'll add a class-scope operator new(size_t, SourceTag) that forwards to TaggedNew with tag.line and tag.file. I'll pair it with a placement operator delete(void*, SourceTag) that calls ModuleDelete, so a block whose constructor exits by exception still goes back to module memory.

Both functions are declared noexcept, so on failure the new expression yields null and skips the constructor. Callers of MODULE_NEW should check for that. I prefer class-scope operators over replacing the global new, because a global one would reroute every allocation in the module. Both headers need c4d_memory.h for SourceTag. A test should create a BaseData subclass and a HostFileName with MODULE_NEW, delete them, and check that the module allocator's counts balance.